Exporting frames into a directory on a full or failing file system has to fail cleanly on both write paths: the default one that uses unnamed temporary files and the fallback that writes a named temporary file and renames it. The fallback ignores errors reported when the file is closed. On file systems that report a failed write only at close, a truncated frame could be published as if it were complete.

In replaceWithNamed, the temporary file is opened into an Fd wrapper. The code checks the fchmod and writeAll results and then calls renameat. The descriptor is closed only when the wrapper goes out of scope, after the rename, and that close result is never looked at. Some file systems report a failed write only at close time. So that error is lost, and a short file can be renamed over the target name. I'll drop the wrapper for a plain int, close explicitly before renameat, and keep the close error only if nothing failed earlier, so the first cause wins. The close has to run on every path after a successful open, including after fchmod or write fails, or the descriptor leaks. The existing error branch should then remove the temporary.

The current full-disk test only exercises the default path, and its mount failure is not reported as a skip. I'll exit 77 if mounting the 4k tmpfs fails. Then I'll run the export twice, the second time with SKARVEL_NO_TMPFILE=1, clearing out between runs. Each run echoes its exit code and the directory listing. Both must show 3 and only anim0.gif, with the "spazio esaurito" message for anim1.gif, and the script itself must end in 0.